The adapter record builder still reads Wi-Fi details through an older call that returns one flattened connection summary keyed by LUID. The wireless LAN loader now offers a handle, interface and BSS-list interface in the shape of the Windows WLAN API, keyed by adapter GUID, so the builder has to read the same fields through that interface. SSID, security, PHY, RSSI, link quality, frequency, channel and country must all still be filled in. Separately, callers should be able to cap how long gateway MAC lookups may take, so building a record cannot stall on an unresponsive neighbour.

Right now `add_wifi` returns early when the loader is not loaded. Otherwise it opens a handle with no arguments and calls `query_current_connection(handle, record.luid)`. It then copies ready-made fields into the record: ssid, security.auth and security.cipher, phy, rssi, quality, frequency, channel and country. That summary no longer matches the loader, which now exposes Windows-shaped calls. The test fake also answers by the adapter GUID as text, not by LUID, so the record must be built from `record.guid`.

The new path opens the handle with `kWlanClientVersion` and a negotiated-version out parameter. It then asks `query_interface` with `wlan_intf_opcode_current_connection`. SSID, auth and cipher algorithms and PHY type come from `wlanAssociationAttributes` and `wlanSecurityAttributes`. RSSI, link quality and centre frequency are not in the connection attributes. For those I call `get_network_bss_list` with the connection's SSID, BSS type and `bSecurityEnabled`, and I take the first entry. Channel and country are read from that entry's information elements. The DS Parameter Set gives the channel and the Country element gives the country, so I use the shared netlink element reader rather than writing a second parser here. I could have kept a flattened helper on the loader side. Mirroring the Windows calls probably lets one builder serve both platforms, so I adapt the builder instead.

Several edge cases matter. `uSSIDLength` comes from outside, so I clamp it to `sizeof(ucSSID)` before assigning the bytes. An empty BSS list means returning after the connection fields are set: the SSID and security stay, and RSSI and the rest keep their defaults. If the first element claims more bytes than remain, the reader must give no channel and no country, but RSSI from the entry still applies. A failed connection query, such as an invalid-state code, still leaves a wireless record with default fields, as before.

The second need is time. `build_adapter_record` gains an optional steady-clock deadline. When it is set, each gateway MAC comes from `find_mac_for_ip_until`; when it is not, I keep the existing `find_mac_for_ip`. Making it optional means existing callers need not change their behaviour.

Other code has to follow. The header declaration of `build_adapter_record` needs the new parameter. The resolver interface and its fakes need `find_mac_for_ip_until` if they lack it. The fake wireless backend must record the last SSID, BSS type and security flag it was asked for, and answer per GUID string with a code, connection and BSS list. I still need to check that `read_channel_and_country` exists in the netlink message header with this shape, and check that callers which want a bounded lookup actually pass a deadline.

The test should set up a connection with SSID "lab", PSK/CCMP security and HT PHY, plus two BSS entries with different RSSI. It should check that the record takes the first entry's RSSI, quality, frequency, channel 1 and country "DE". It should check that the list was requested with "lab", infrastructure type and security on. It should then truncate the element data and expect channel 0 with an empty country, clear the list and expect the SSID kept with RSSI 0, and finally return an error code and expect default wireless fields.